The validator's generated cases choose the failing call and the point where it fails purely at random. Over a batch of seeds, some calls may never fail on their first or second call. Every failing call should be reliably exercised early and late, so that error paths are tested predictably.

Right now MakeCase draws failCall from kFailingCalls at random and sets failAt to Draw(random, 1, 1 << Draw(random, 0, 6)), a value between 1 and as much as 64. The early positions are the interesting ones: failing on the very first call, or on the second after one success. Because they depend on two nested draws, a run of seeds gives no guarantee that each call hits them. I'd rather take both from the seed itself. The call index becomes seed modulo the size of kFailingCalls, and a turn of seed divided by that size, modulo 3, picks failAt of 1, 2, or a later random position. Consecutive seeds then cycle through the calls, and a full cycle through every call at every turn takes three times the table size in seeds.

The late branch uses Draw(random, 3, 2 << Draw(random, 1, 5)). The upper bound is at least 4, so the range never falls below its minimum of 3, and it still reaches 64. This assumes seed is reachable in MakeCase and is a std::uint64_t. Because failAt is the last field set, skipping the draws on the first two turns changes nothing after it. A test should check that the call and position for 1 and 2 follow the seed as described.